Reading the tag and author links of a preset selection returns every (preset, tag) and (preset, author) pair. For large selections that means one row per link, and every caller then has to tally them itself just to learn how many of the selected presets carry each tag or author. What we actually want from the database is that tally: for each tag, and each author, that any selected preset carries, how many of them carry it. It should still be one statement per kind, handle sets of any size, and leave nothing stale behind between calls.

Today SelectTagLinksForPresets and SelectAuthorLinksForPresets share a helper, readLinks. It builds "SELECT PresetID,otherColumn FROM table WHERE" and lets AppendPresetIdCondition add the preset condition. It then pushes each row into a vector of pairs. The vector is cleared first, and an empty set returns success at once. So the output grows with the number of links, not with the number of distinct tags or authors. Whoever reads it probably only wants per-ID totals, for example to tell whether a tag is on all, some or none of the selection. Building a big pair list for that, and counting it again in C++, wastes both the transfer and the work.

I'll make the database do the counting. The helper becomes countLinks and selects otherColumn with Count(*). It keeps the same preset condition and adds "GROUP BY otherColumn". Each row goes into a std::map<long long, std::size_t>. Since the rows come back grouped, and in practice probably ordered by the grouped column, I can use emplace_hint at end(). The public functions become CountTagLinksForPresets and CountAuthorLinksForPresets. I'm replacing the old functions outright rather than adding new ones next to them, because keeping the pair readers would leave two ways to answer the same question. The header comment and the file's top comment need rewording to match.

Some behaviour has to carry over. The map is cleared before anything else, so a caller that reuses it never sees old entries. An empty set still returns success with an empty map and never builds a statement. Preset IDs that aren't stored simply match nothing. Tags or authors that no selected preset carries don't appear in the map, rather than showing up with zero. Sets past the parameter limit still go through AppendPresetIdCondition, so whatever it does for large sets applies here unchanged.

Other callers have to follow. The benchmark's runOnce times the two reads plus SelectPresetsInBanks. It needs the new calls and a map, and the step label should say counts instead of links in both runOnce and report, so the figures line up. Any UI code that used the pair vectors needs a look too, and can probably drop its own tallying.

The tests must pin down the new shape. In LinksAndBanksOfASet I'll start the map with a junk entry {77, 1} to show it gets cleared. For presets 2, 4 and 9 I'll expect exactly {bass: 2, pad: 1, dark: 1}, and for authors on 2 and 4 exactly {alice: 1, bob: 1}. Checking whole maps makes sure missing tags stay absent and preset 4 adds nothing. Reusing the same map for the author call covers clearing again. In SetsPastTheParameterLimit the check moves from the number of links to the number of distinct IDs, which only equals count if that fixture gives each preset its own tag and author. That's worth checking while I'm there.

In SetsOfMostPresetsActOnExactlyThose, comparing total row counts no longer makes sense. Instead I'll compare counts.at(bass) against a direct SQL Count(*) on PresetTags filtered by TagID = bass and the same PresetID IN list. I'll do the same for alice on PresetAuthors. That ties the grouped count to an independent query for sets that cover almost every stored preset, with and without unknown IDs. Using at() also makes the test fail loudly if bass or alice is missing. That relies on every set checked there still holding at least one preset that carries each of them.